The FTP panel UI test has grown padding. It has a long header comment that lists every step, includes that are no longer needed, an assertion on the Quit button that the test is not about, and a separate existence check plus a temporary variable around the uploaded page. The test should be trimmed so it reads as plainly as the other UI tests, while still covering connecting, listing, uploading and disconnecting.

At present the test opens with a three-line comment that walks through the scenario: the port box, connecting, the directory buttons, the listing, a page uploaded by a cycle, the Substitute caption, PGN upload and disconnecting. The steps themselves already carry that detail, so I am cutting the header to one sentence: the FTP panel on real widgets against a real FTP server on 127.0.0.1. The <filesystem> and <fstream> includes were there for the existence check and probably for file reading. Once the check is gone the test only goes through readFile, so I am removing both includes. I still need to confirm that the fs alias and readFile come from the fixture or support headers, so the file keeps compiling. The same tidy-up is happening in the monitor window and vistrel CLI tests.

After cmdTest, the test waits for the remove button to read "Substitute". It then asserts with fs::exists that live/board1.htm exists and compares its contents against the local page. The content comparison already fails if the file is missing, so I am inlining the path into a single EXPECT_EQ. The cmdQuit enabled check after connecting does not test the FTP flow, so it goes. The directory-button, listing and PGN-button assertions stay as they are.